The encoder entry tests each repeat the same setup for a private config home. They save XDG_CONFIG_HOME, point it at a temp folder with a non-ASCII name, create the zarvo subfolder, and restore the variable in teardown. Other tests need the same isolation. That boilerplate should live in one shared test helper, so every suite gets the same per-test config home and the same cleanup without copying it.

Right now EncoderEntryTest owns a test::TempDir named "config home ünïcode". In SetUp it records whether XDG_CONFIG_HOME was set and what it held, points the variable at that folder, and calls mkdir on its "zarvo" subdirectory with 0700. TearDown either restores the saved value or unsets the variable. This ordering works only because the member is constructed before SetUp, and any other suite that writes profile strings has to copy all of it.

I'll use a shared test::OwnConfigHome member from tests/support/own_config_home.h and drop SetUp, TearDown, hadConfigHome_ and savedConfigHome_. Tying the environment change to one member's constructor and destructor scopes it to the fixture instance, so it no longer depends on the gtest hook order. The helper probably keeps the non-ASCII folder name, the "zarvo" subfolder and the restore-or-unset behaviour. I still need to check that, because WriteProfileString depends on the subfolder existing. A useful check is that the tests still write and read through kSection, and that the variable is back to its earlier state after each test.